Saving form data from a page needs a way to gather the current field values of a form, or of a whole frame including its nested child frames, into the stored value list for a given data id. Hidden fields should only be captured when the user has turned on saving of hidden fields. The walk must cope with hostile pages whose frames nest very deeply.

The store can already hand back a value list for an id and reports a deleted-data error when the id is gone. What it lacks is a way to populate a list from the parsed tag tree. The new save commands in the form action probably rely on this, including the hidden-field toggle. I'll write a fill routine that gets or creates the list for the id and clears it. If the tag is a single TTagForm, it collects just that form. If the tag is a TTagFrame, it covers every form in the frame subtree, with child frames visited before the frame's own forms. Any other tag leaves the list empty. Each part goes in under its path. Before appending, I remove any earlier entry with the same name so the last occurrence wins. A HIDDEN part (case-insensitive type) is skipped unless includeHidden is set, and its earlier same-path entry is still dropped.

Recursion on the frame tree would be the obvious shape, but a page can nest frames arbitrarily deep and overflow the stack. So I use an explicit stack of frame plus next-child index, which gives the same post-order. Tests should pin down the child-before-parent order, duplicate paths ending up with the later value, hidden parts being excluded by default, and a deeply nested frame chain completing without a crash.